The Windows dynamic-library loader source no longer matches the project's formatting style. Some lines run past the narrower column width now wanted, and short functions such as the library-closing helper sit on a single line. The file should be brought into line with that style, like its POSIX counterpart and the other sources, so formatting stays consistent and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file break the style. In `LastLoaderError`, the `FormatMessageA` call keeps all three `FORMAT_MESSAGE_*` flags on one long line, which is too wide for the tighter limit. `CloseLibrary` keeps its whole body on the same line as its signature, and the style no longer allows that for short functions. The same two patterns turn up elsewhere: the `dlclose` version of `CloseLibrary`, the critical-section wrappers, and the WAV reader's small helpers and lambdas. So this is probably a project-wide reformat, not a fix local to this file.

I'd let the formatter produce the layout rather than hand-wrap the code, so the result matches what it will produce on every later run. That means the flag expression wraps after the second `|` with the remaining arguments aligned under it, and `CloseLibrary` gets a braced multi-line body. Nothing about the calls changes: the same flags, the same `FreeLibrary(...) != 0` result, and the same trailing-whitespace trimming of the message. No new test is needed, because behaviour is unchanged and the existing loader tests cover it. The real check is that a second formatter pass leaves the file untouched.